queryUsageChart has grown into one long function. It works out what the filter charts (span, dates, billing period), runs the grouped queries, places the sums into bars, builds the heading and spreads a plan's allowance. Every step shares locals like first, last, billing and days, so it is hard to read, and a change to one step risks another. The function should be split into steps that each say what they do. Its callers must see the same chart as today: the same bars, heading, undated count, allowances and failure when the log cannot be read.

Today queryUsageChart does everything in one body. It parses filter.month and filter.year into a span. For days it reads the entry's plan and sets first and last to the month, or to the billing period when chartDays asks for it and a plan exists. It splits the filter into one LogFilter per month, then defines the barOf, read, addSeconds and addBytes lambdas over a local Sums map and runs two grouped queries per month. After that it places the sums into bars, builds the heading in one long nested ternary, and, with a plan, fills in the per-day allowances and daysSoFar. The day-of-a-group lookup (parse the ISO started date, else fall back to storedDate) is written out twice: once in barOf and once where undated rows are counted.

My plan is to split it along those seams into file-local functions in an anonymous namespace. The first works out the range: span, month, year, the plan if there is one, billing, first, last and the per-month filter parts. The second reads the sums and returns nothing on a failed query. The third places the bars, the fourth makes the heading, and the fifth adds the allowance. Each step reads from one small struct describing the range instead of shared mutable locals. The Sums struct and the map keyed by day place, month or year move out of the function so the read and the placing can share them. The duplicated day lookup becomes a single helper that both sites call. queryUsageChart is left as a short sequence of these calls.

Some things must stay exactly as they are. For months and years the parts are just the filter itself, and first and last remain invalid, so the range step returns early before touching the plan. I also want readPlan to run only for days with a non-empty entry, as it does now. The undated count is written by the read, so I pass chart.undated by reference rather than inventing a second return value. That keeps the count accumulated exactly where it is now, during the reading.

The heading becomes early returns in the same order of precedence as the ternary. The billing form comes first, and only when first.day() is not 1. The month name follows for days, then the year for months, then "every year". The allowance step runs only when a plan exists. It keeps the period's length either as the charted billing span or as billingPeriod(...).days() from first, and daysSoFar stays clamped between 0 and the count of charted days.

Another option would be a class with member state, but that would just rename the shared locals. Free functions over a const range make it plain what each step reads. The query strings, the grouping and the pricing through EntryPrices stay as they are; only their enclosing function changes.

Existing tests of queryUsageChart should pass unchanged, and they should cover these cases:
- years, months and a calendar month of days;
- a billing period that spans two months, with its "d MMM – d MMM yyyy" heading, including one that crosses a year;
- a billing day of 1, which keeps the month heading;
- undated rows with seconds counted, and rows outside the period not counted;
- allowances and daysSoFar for today before, inside and after the range;
- a failing query giving nullopt.